Workspace objects sent to the pages arrive with their members in alphabetical order, not the order in which the fields are declared. Answers from the workspace, setup-status and auth commands should keep the declared member order, so the pages get a stable, readable shape. A test should lock this in.

Right now handlers such as workspace_answer, status_answer, workspace_list and the auth lambdas wrap their builders' output in nlohmann::json. Plain nlohmann::json stores objects in a sorted map, so any order the builders set up is lost and keys come out alphabetical. The fix is to carry nlohmann::ordered_json from the builders, such as workspace_json, account_json and setup_status_json, all the way to Answer::ok. Converting back to json at the end would sort the keys again. So the wrapping calls go away, and the null and string branches in auth_restore and auth_register build ordered_json directly so both ternary arms and the lambdas' return types match. device_ensure's brace-initialized object becomes an ordered_json filled one key at a time. Answer::ok and the builders probably need a look to confirm they take and return ordered_json.

The test calls workspace_select on the hero workspace and collects the keys of the raw value in iteration order. It then compares them with the exact declared sequence: id, path, name, user_id, last_used_at, approval_policy, scripts, assets, available. Checking the full list also catches any member that goes missing or is added unexpectedly, not only one that is reordered.